When a TWAIN source fails to open through our SANE-backed source manager, the application only gets a bare condition code. A device that is already open in another session shows up as a generic "check device online", and the user is never told that SANE reported the device as busy. The manager should be able to give SANE's own status text for its last failure whenever SANE gave a reason. It should give no text when SANE gave none, for example when no device has that name.

Right now the manager's failure path sets only the session's condition code. SANE's status for a failed open, a failed init or a failed device listing is turned into a TWAIN condition and then dropped. `Devices()` throws away whatever `sane_get_devices` returned. The application-side engine's `CallManager` just returns FALSE on failure, so a scanner that will not start tells the user nothing.

I want the session to remember SANE's text for the last failure, using `sane_strstatus` on the status. Every plain `Fail` should clear that text, so a later failure without a SANE reason cannot carry a stale one. The manager then answers DAT_STATUSUTF8 / MSG_GET with a GlobalAlloc'd copy of the text. Size counts the closing zero, as the TWAIN structure defines it. When there is no text, both Size and UTF8string are zero. I choose to return SANE's wording rather than a translation keyed on the condition code. The condition code loses exactly the information we need: a busy device and an offline one both map to TWCC_CHECKDEVICEONLINE. I also need to add the TW_STATUSUTF8 type and the DAT_STATUSUTF8 constant to the header. The engine should fetch the text after a failed MSG_OPENDS and pass it to its observer.

The test opens "test:0" in one session, then opens it again in a second. It should check the following:
- The second open fails with TWCC_CHECKDEVICEONLINE.
- The text equals `sane_strstatus(SANE_STATUS_DEVICE_BUSY)`.
- Size equals the string length plus one.
- Opening the nonexistent "test:7" gives an empty text with Size 0.
- The caller frees the returned memory.